The drawing-primitive tests open with a long one-to-one-density case that mixes rectangle fills, clipping, solid lines, a pen change and a dotted diagonal in one table of probes. It also sits under a header comment that says lines are drawn without their end point, while the test's own note says the end point is included. The file should cover only the high-density behaviour: every primitive covering whole 2 × 2 blocks. Its header should say so plainly. The same trimming of overlapping or sprawling tests is happening across the suite.

The file has two kinds of test today. `PrimitivesLightExactlyTheirPixels` works on a 40 × 30 back buffer at one device pixel per logical pixel. It records dirty rectangles through `SetDirtyHandler`. It checks that `PatBlt` and `FillSolidRect` light exactly their pixels, and that a fill running past the buffer is reported clipped to `CRect(0, 0, 40, 2)`. It checks that a `LineTo` marks `CRect(3, 12, 11, 13)` as dirty, end point included. It then probes a dotted diagonal pixel by pixel. After it comes the high-density test, where each primitive has to cover whole 2 × 2 blocks, with probes just inside and just outside each edge.

The file's top comment promises "lines without their end point". The first test's own note contradicts that. Its inline note says the end point is included, though it expects (10, 15) lit and (10, 16) black on a line drawn to 16. So the header already disagrees with the note in the test it introduces. The one-to-one test is also hard to read: one probe table mixes five separate behaviours, which makes a failure hard to pin down. The 2 × 2 test probably exercises the same edges more pointedly, because any off-by-one shows up as half a block.

I will drop the one-to-one test rather than split it into smaller ones. This matches the other pruning in the suite, where the demo driver listing and the help-menu test also go. I will rewrite the header to say the file covers the primitives on a high-density screen. `kBlack` stays, since the remaining test presumably still uses it. The gtest include and the `DrawContext.h` include stay as well.

What I lose is direct coverage of the dirty-rectangle callback, the clipping of the reported rectangle, and the dotted pen pattern at unit scale. I need to check whether the high-density test or another test still asserts on `SetDirtyHandler` output and `PenStyle::Dot`. If not, the remaining test should at least pin one dirty rectangle and one clipped fill, so those contracts stay guarded. No production code changes here.